A statement that writes several rows outside an open transaction is not atomic. If it fails part-way through, for example on a full disk, some rows are written and others are not, both in the table and in its file. Such a statement should take effect completely or not at all. Its files should also be synced once per statement rather than piecemeal.

Today `writing` always calls `transaction_.join(table)` and runs the write. On failure it only invalidates the cached copy so that the next statement rereads the table. When no transaction is open, any rows already written by a multi-row UPDATE stay on disk, so the failure leaves the table half-changed. I want a statement with no open transaction to act as its own transaction. I check `transaction_.isOpen()`. If nothing is open, I call `beginTransaction` on the table, commit after the write succeeds, and tell `cache_` the change is committed. If the write throws, I roll back and still invalidate the cache. Inside an explicit transaction, joining stays the same as now.

The rollback itself can fail. It must not replace the original error, so I swallow a `SkelvoError` from it. The journal then stays behind, and the next opening of the table probably rolls it back. I also roll back only if `inTransaction()` still holds, since the failure might have come from `commit`. A test should make the third "record written" step throw during an UPDATE. It should then check that the error reaches the caller and that both the engine and the file show the rows unchanged.